When the system clock runs ahead and is then put right, the trend chart breaks. Every bucket before the wrong time has already been thrown away. Later readings taken at the correct time are silently dropped because they seem too old, so the chart stays empty until real time catches up. A clock set back by a larger step also makes two passes through the same minutes, and their readings get averaged together into nonsense points.

After a clear step back, the chart should show the real recent past again, with no trace of the wrong-clock readings. Small clock slews should still be sorted in as now.

Right now `History::add` lifts `m_newest` to the maximum it has ever seen. For each span it derives `firstKey` from that value, refuses any reading whose bucket key falls below it, and pops buckets from the front on the same test. `points` simply returns every stored bucket. So one reading stamped far in the future moves `m_newest` forward for good. The pruning deletes the genuine history, and every honest reading after the clock is corrected fails `key >= firstKey` and is lost. There is no way back except waiting.

I want to treat a reading earlier than `m_newest` by more than a small margin as the clock being put right. I'll add a `StepBack` of 5000 ms to the header. In that case `m_newest` drops to the new time. Anything recorded after that moment came from the wrong clock, so I pop buckets from the back while their latest reading is later than the new one. Each bucket needs a new `last` field to make that test. A bucket holding readings from both passes goes whole, because it can't be split. The pop runs before the NaN check, so every series is cleared even when its own value is missing. Readings within the margin still go through the existing `lower_bound` insert.

Pruning by `firstKey` is what destroyed the past. Instead I cap each deque at `MaxPoints + 1` buckets, which is as many aligned buckets as one span can touch. A short run of the clock ahead therefore leaves the real history in place, and it comes back into view once the clock is corrected. Since the deques may now hold buckets older than the span, `points` has to do the windowing itself. It finds `firstKey` from the current `m_newest` and returns only buckets from that key on. The chart window's gap handling is separate and probably needs no change from this.

Tests should cover these cases: jump ahead, then step back, and the earlier buckets reappear while the ahead buckets are gone. A step back under 5000 ms is merged, not treated as a reset. A bucket mixing both passes is dropped entirely. The bucket count never exceeds `MaxPoints + 1`. `points` excludes buckets older than the span.